The "request of exactly the limit" row in the size-limit test builds a request that does not come to exactly MAX_REQUEST_SIZE bytes. Padding the body lengthens the announced content length by some digits. The row should produce a request of exactly the limit, so the boundary is really tested.

At present bodyPadding is MAX_REQUEST_SIZE minus the size of a post request built around the unpadded body. The request probably carries the body length in a header. Once the body is padded, that number gets longer. The unpadded body is short, but the padded one is close to MAX_REQUEST_SIZE, so the header grows by the difference in digit counts. The resulting request then overshoots the limit by those few bytes and exercises the over-limit path, not the exact-limit one. The expected answer "HTTP/1.0 200 OK" then either fails or passes for the wrong reason.

I'll subtract the digit-count difference between QByteArray::number(MAX_REQUEST_SIZE) and the unpadded body's length. This takes as an approximation that the padded body's length has as many digits as MAX_REQUEST_SIZE, which holds when the limit is large compared to the request overhead. A comment should say so. I prefer this to recomputing in a loop because it stays a one-line constant. Ideally the row would also check that the built request's size equals MAX_REQUEST_SIZE.